The menu-shadow test over a torn-off bar only checks one pixel for red. When it fails, nobody can see what the shadow actually looked like. For the floating, visible-bar case, I want the rendered picture kept as an image so the compositing can be inspected.

Right now the test paints the menu, detaches the DC, clears TEAROFF::g_pActive, and then reads a single pixel from canvas.Pixels() at ptBand. It asserts on whether that pixel is red. That is enough to pass or fail, but a failure message only gives the float position, the hidden flag and the hex colour. It says nothing about where the bar band landed in the shadow or how it was blended. The interesting case is the one where the bar floats and is not hidden, because only there should the red band be composed into the shadow.

I'll take the pixels once into a kxgui::PixelBuffer. In that one case I'll hand the buffer to kxgui::SaveArtifact with a fixed name, menu_shadow_over_torn_off_bar.png, and then read the pixel from the same buffer. Saving for every case would give several images under one name, each writing over the last. Reading from one buffer means the saved image and the pixel being checked cannot disagree. The assertion itself and its message stay unchanged.